Every row that has ever been written allocates all 128 cells at once. This happens even when the row holds a single short value. A large list therefore costs far more memory than its data needs, and so do snapshots of every row. A row should cost roughly what it actually holds, and an empty list should stay cheap. Reading, editing, colouring and undo/redo of cells must keep working exactly as before.

Today ProductRecord keeps a unique_ptr to an array of CellRecord, sized kMaxColumns. The first call to Cell(slot) allocates the whole array, and GetCell hands back a reference into it, or into a static empty cell. Callers such as SetCellTextAt and SetCellColor write straight through those references. Because of that, any row that gets one write carries every slot at full size. I will replace the array with a single RowCells object. That object holds only what the row's values need, and it is made on first write. The row no longer keeps addressable CellRecords, so I cannot go on handing out mutable references. Instead I expose Cells() for reading and EditCells() for writing, plus a few conveniences. GetCell returns a CellRecord by value. SetCell takes the column type, so the stored form matches what that column reads. CopyCellsFrom handles whole-row copies, probably for undo. It must guard against self-copy and leave the target with no cells when the source has none. HasCells should now also be false when the cells object exists but is empty.

Every caller has to move. SetCellTextAt reads the old value through Read and stores it with SetCell and the column's type. SetCellColor reads both colours, changes one, and writes both back. The tests that assigned through Cell(0).text switch to SetText. The snapshot code changes its text and date encoding and is likely worth checking. A test should fill every row with text, number, date, yes/no and mark cells plus colours. It should then change every row, undo, redo, and compare the row images, including the value count, before and after.